The card's "irqs" kinfo node always prints "not available.", even on a card driven by a single line interrupt whose vector could be reported. It should show that vector when the card has exactly one line interrupt. It should still print "not available." when the card uses interrupt messages or its vector cannot be read.

Today show_irqs ignores its priv argument and prints "not available." unconditionally. Its comment justifies this by saying message-signalled vectors belong to the framework. That holds for message interrupts but not for a plain line interrupt, which has a vector we can report. The shell driver already has PavGetInterruptVector, which returns -KPAV_ENODEV when there is no FDO context or no first interrupt. The node just never asks for it.

I don't want the node code calling the shell directly, because card_ops is where per-card hooks live. So I'll add an interrupt_vector hook to card_ops. It gets a default, card_no_interrupt_vector, that returns -KPAV_ENODEV, and the shell's ops table wires in PavGetInterruptVector. Both get an IRQL assertion of at most DISPATCH_LEVEL. In show_irqs I cast priv to pipeline_device. I print the vector with "%u\n" only when pdev is non-null, message_count is 0, and the hook returns 0. The test should cover three cases: one line interrupt showing the vector, a nonzero message count showing "not available.", and the default ops showing "not available.".